Splitting an empty text at a non-empty separator should always give exactly one empty piece, whatever limit is passed (0, -1 or 1), so callers get a consistent result. Today a limit of 0 probably gives no pieces at all.

In `split`, the non-empty-separator path runs a loop guarded by `out->length < limit`, searching `t.s` for `sep` from `pos`. With a limit of 0 the guard fails at once and the array comes back empty. With 1 the lone empty remainder probably lands in the array. How -1 is converted before the loop still needs a look. So the answer for an empty text depends on the limit, which is the inconsistency I want gone.

I will add an early return when `t.s` is empty that pushes one `""` and skips the loop and limit entirely. I won't change how the loop compares against the limit, because that would touch every split. The check goes after the empty-separator branch, which returns first, so "aa" split on "" with limit 0 still gives zero pieces. The test checks lengths for an empty text with limits 0, -1 and 1, each expecting 1. It also checks that "aa" split on "" with limit 0 still gives 0.